With a mod open, the editor must hold every kind of file of [FilesToEdit] at once but show only one in the window. Today a workspace is bound to a single file type and its document, so showing another kind would mean reloading it and losing its history. The aim is to hand the shown kind's whole state (settings, file type, categories, default copy, stamps, document and history) to a waiting workspace and take that one's back, while the window's view and observers stay where they are and letter case stays right.

A workspace holds a globals reference, the boxes, its view and its document. It also holds the file type it loaded, the category lists, the settings and default IniStores, and the document and definition stamps. NewStore gives each IniStore a pointer to m_globals.CaseSensitive, so every store reads letter case through the globals of the workspace that made it. The document owns the document and definition stores and the history, and its observers belong to the window that shows it.

I can't swap whole workspace or document objects, because the view, the boxes and the attached observers must stay put. I swap the per-kind members one by one. m_globals is a reference, so swapping it swaps the contents of the two globals objects, and each workspace keeps its own object. The catch is that every store still points at the CaseSensitive of the globals it was made with, and that object now holds the other kind's settings. So before the exchange I point each store at the globals of the workspace it is about to belong to. That covers the settings and default copies, which may be null, and the document's two stores, checked with StoreOrNull. The document exchange itself (stores, definition, history) has to come last. It bumps the change count and tells observers Restarted and that the history moved, and they may read the stores at that moment. Exchanging a workspace with itself does nothing.

A test should check that after an exchange each workspace reports the other's file to edit and document. Each store's case flag should follow its new workspace. Observers on both sides should hear Restarted, and exchanging twice should bring everything back.